Several modules keep a process-wide "current" object with the same hand-written code: a never-destroyed mutex, a never-destroyed shared pointer, a getter that builds a default on first use, and a setter that tests use to swap in their own instance. The device profile in the capture code is one of these, alongside motion, location and notifications. Each copy can drift in locking and lifetime. We want all of them to share one mechanism for lazy defaults and replacement. The device profile's first-use loading, fallback and generation behaviour should not change.

Today `currentMutex()` and `currentSlot()` are two separate `NoDestructor` statics. They are never destroyed because capture queues may still read the profile while the process exits. `DeviceProfile::current()` takes the lock and checks whether the slot is empty. If it is, it reads `capture_settings::kDeviceProfile` and resolves a relative path against the preferences folder. An empty path gives `embeddedDefault()`. Otherwise it calls `load`, and on failure it logs the error with " Using the embedded default." and falls back. `install` takes the same lock, assigns the slot, and bumps `g_generation`. Because the lock guard lives to the end of the function, that bump currently happens while the lock is still held.

The motion, location, notification and KyNotification singletons use the same mutex-plus-pointer shape. I want one reusable slot type that offers a lazy `current(factory)` and a `replace`, kept in a `NoDestructor` so the never-destroyed guarantee stays. I could keep the device profile on its own mutex because of the generation counter. But the counter only needs to move after the new profile is in place, and calling `replace` and then `fetch_add` gives that order. I'll add a comment saying readers who see the new number find the new profile. The loading logic turns into a lambda that returns a `shared_ptr`, with the fallback expressed as early returns. The `<mutex>` include goes away.

I still need to check how the helper runs the factory. If it runs outside its lock, two first callers could each load the file and log the failure twice. Each must still get back whichever instance the slot keeps. If it runs inside the lock, disk access and logging stay serialized as they are now. I also need to check that a `shared_ptr<DeviceProfile>` returned from the factory converts cleanly for a `const DeviceProfile` slot.

Tests should pin down several things. A first call with no setting yields the embedded default. An unreadable path logs and falls back. A relative path resolves beside the preferences folder. Repeated calls return the same pointer. After `install`, `current()` returns the installed profile, and a reader who sees the bumped generation never gets the old profile. The other modules' `setCurrent` and `current` should keep their round-trip behaviour.